The MP3 decoder in the ACM layer, along with the MCI player, the WMA writer and the WMA reader, calls FFmpeg functions directly. That ties the program to the FFmpeg shared libraries at load time. If those libraries are missing or cannot be loaded, the whole program fails to start, even when the user never touches MP3 or WMA audio. The goal is for FFmpeg to become an optional runtime dependency. The program should start without it. Only when MP3 decoding is actually requested should it try to load FFmpeg, and if that fails, the decode should report "not possible" instead of crashing.

Right now `Decode` builds a `TDecoder`, and every step from `Open` through `Emit` and `SetUpConverter` calls libavcodec and libswresample directly. The same goes for the deleters wrapped in `unique_ptr`, such as `TParserCloser`, `TCodecFreer` and `TSwrFreer`. Because of these calls, the executable carries import references to the FFmpeg libraries. The loader resolves those references before our code runs. So when the libraries are absent, nothing has a chance to fail gracefully.

The fix is to send every FFmpeg call through resolved function pointers. The shared `platform/mediaLibs.h` header provides them under an `ff` namespace. In this file I change each call to its `ff::` counterpart: parser init and parse, the codec alloc, open, send and receive calls, the frame and packet alloc, unref and free calls, the channel layout helpers, and the `swr_*` calls. The struct types and macros stay as they are. `AVCodecParserContext`, `AV_CODEC_ID_MP3`, `AV_NOPTS_VALUE` and `AVERROR` are compile-time definitions from the headers, so they add no link dependency. The `extern "C"` includes remain for that reason.

I considered a different route: mark the DLLs delay-load in the build, and keep the source as it is. That keeps the call sites untouched. However, it turns a load failure into a structured exception at the first call, which is hard to turn into a clean `acmErrNotPossible`. An explicit loader with a boolean `medialibs::LoadFfmpeg()` gives one place to check. The MCI, WMA reader and WMA writer code moves to the same `ff::` wrappers, so all FFmpeg use goes one way.

The check belongs at the top of `Decode`, before the `TDecoder` is built. It has to come first for two reasons. The destructor calls `ff::av_channel_layout_uninit`, and `Open` calls `wmf::ApplyLogPolicy`, which probably touches FFmpeg logging as well. If loading fails, I return a default `TMp3DecodeResult` with `Result` set to `acmErrNotPossible`. This matches what `Open` already returns when `avcodec_find_decoder` finds no MP3 decoder, so callers see a familiar error. I need to check that `TMp3DecodeResult` value-initialises its other counters, such as `DstUsed` and `PacketsRejected`, to zero. Otherwise the early return would report garbage. It is also worth checking whether `LoadFfmpeg` caches its result and is safe to call from several threads, because `Decode` may run concurrently. `wmf::ApplyLogPolicy` may itself need to go through the loaded pointers, and that should be confirmed.

There are a few details to handle. The deleters other than `TParserCloser` take a local copy of the pointer and pass its address, as in `ff::avcodec_free_context(&C)`. That must keep working with the wrapped signatures. The deleters only run when the pointer is non-null, so they can never run while the library is unloaded. The reason is that `unique_ptr` is filled only after the load check has passed. `MaxSampleFrames` does no FFmpeg work, so it needs no gate. The `swr_convert` call changes only in wrapping and formatting. Every symbol in this file needs an entry in `mediaLibs`: `av_parser_init`, `av_parser_parse2`, `av_parser_close`, `swr_set_matrix` and the others. A missing entry would show up as a compile error, so it will not slip through silently.

For tests, two things should be pinned down. With FFmpeg available, decoding a known MP3 buffer must produce the same PCM bytes and the same `FStats` as before. That covers mono-to-stereo and stereo-to-mono through `swr_set_matrix`, and the `acmErrDestTooSmall` path. With loading forced to fail, if the loader can be stubbed, `Decode` must return `acmErrNotPossible` with zero output and no crash. Ideally a further check confirms that the binary no longer imports the FFmpeg DLLs directly.